Several turning and milling cycles write tool data and moves in the wrong scale, and some machine options are ignored. The boring bar diameter comes out as 20 and tool lengths as the depth plus 20. The finishing retreat is X-1. On tool-life machines the shape block still uses the plain VTL names and a T-word tool call. A fractional bar such as 2.5 is faced and turned as if it were 3. Programs should use realistic small clearances, follow the tool-life naming when that option is on, and respect the bar size as entered, so the output can run without hand edits.

When a machine has tool shape enabled, the inner roughing generator writes a header like NOEX VTLA2[7]=3 VTLD[7]=20 VTLL[7]=21.5 for a cut with end Z -1.5. So the bar diameter is the constant 20 and the length is the depth plus 20. Other cycles use the same pattern: the inner finish with start Z 0.1 gives VTLL 20.1, the inner thread gives 21.2, and the planet tap and slant circle give 20. The finishing cycle also retreats with G01 X-1 G91. These numbers read like millimetre clearances, but the rest of the programs (feeds like F0.008, allowances like U0.02) look inch-sized. A 20-unit bar inside a 1.2-unit bore makes no sense, so the fix is a clearance of 0.8. That gives VTLD 0.8, and the length becomes the depth plus 0.8: 2.3 for the roughing case, 0.9 for the finish, 2 for the thread, 1.3 for the tap. The incremental retreat becomes X-0.04. I expect this is one shared value in the tool-shape code, probably used by every family, but I still need to check that no generator keeps its own 20.

The second gap is tool life combined with tool shape. Today the inner roughing shape header uses the VTLIN/VTLFN/VTLA1/VTLA2/VTLD/VTLL names, and the tool call keeps T070707. The multus tap case already writes VGR names under tool life. The same naming should apply whenever toolLife is set: VGRIN, VGRFN, VGRA1, VGRA2, VGRD and VGRL, with TG=7 OG=1 as the call. I will keep the naming choice in one place so the roughing, finishing, threading and rotary generators pick it up together, instead of patching each header. For MacTurn and Multus rotary cycles the MT line changes as well, for example to MT=3 TG=5. Those belong in their own tests, and I should confirm the MT logic handles them.

The third issue is the face-then-outer roughing on a bar of 2.5. The approach, the face line, the X3 A135 chamfer start and the X2.96 pass all imply the stock is rounded up to a whole number somewhere. With Stock{2.5, 0.1, 0.0f} the program should approach at X2.7, face from X2.5, and turn from X2.5 and X2.46. The rounding is probably applied where the stock diameter is read. It should keep the fraction, and I need to find that spot. The home line should be the plain G00 X20 Z10 G97 S1020 M63 for this case.

The roughing dialog prefill also needs checking for faceOuter. With stock {2.5, 0.1, 1.9f} it should show EndX 2.5, not an integer. I expect SZ to come out as 1.78. I haven't worked out exactly how that value is derived, so I will confirm it against the prefill code before relying on it.

Edge cases: a hidden end Z in the inner finish means the length must fall back to start Z plus 0.8, so start Z 0.2 gives VGRL 1. The roughing tool-life case also types StartX 1.2345, so the bore after should stay 1.234 and the speed 650, unaffected by the naming switch. The planet tap's length is 0.8 with no depth term. The slant circle's length adds the centre's Y, so StartZ 1.5 gives 2.3.

The tests should pin several things. The inner roughing header moves to the 0.8-based values. A new tool-life-plus-shape case checks the VGR names and the TG=7 OG=1 call. A fractional-stock face case checks 2.5 throughout, and the dialog case checks the 2.5 prefill. The parallel cases in the finishing, threading, tapping and rotary suites cover the same rule in every generator.